Dense layers take only the 16-bit pair products (`vpmaddwd`) or the plain loops. The convolutions already use the processor's 8-bit dot products. Dense products whose inputs lie in 0 .. 255 or -128 .. 127 and whose weights fit 8 bits should use them too, with integers that stay exactly the same.

The header comment of the matrix product family says the dense product takes `vpmaddwd` whenever every input value and weight fits 16 bits, and the plain loop otherwise. The convolutions already choose among paths through matvec_path and use the 8-bit products on row quads from matvec_dot.cpp. The dense layers should pick up the same selection rather than grow a separate dispatch. The 8-bit route applies only when the inputs are all in 0 .. 255 or all in -128 .. 127 and the weights fit 8 bits. The test probably also has to honour the packed matrix's beyond_64 count off VNNI. Otherwise the choice falls back to the pairs and then to plain, so the comment needs to describe that order.

The tests need to pin down a few things. matvec_path must agree with an independent expected_path for every ISA. packed.quads must exist exactly when the weights fit 8 bits. Results must be identical to the plain loop when the columns are split across 1, 3 or 8 threads. They must also be identical for weights packed from 8-bit data, whether by row or by column.